Pages in the separate and pop-up browse windows that links open do not come through a save or a reload of the hypertext the way the main window's page does. The preview needs to treat each browse window as a page surface just like the main view. Every open window should let its page's objects go before the hypertext is saved or loaded, then show the page again afterwards. If the page no longer exists, the window should close it.

Right now BrowseWindow keeps its own page_ field. It sets that field after a successful ShowPage and returns it from PageShown. Nothing clears it when the view closes the page. Nothing updates it when the page goes away under a save or load, so it can drift from what PageViewWidget actually shows. The preview editor drives the main window's view directly and knows browse windows only as things to close. I want BrowseWindow to implement the same preview-surface interface as the main page view, IPreviewSurface, so the preview editor can treat both kinds of surface the same way. That means dropping page_ and forwarding ShowPage, ClosePage, PageShown, GoToAnchor, Box, WorkingText, DetachPage and ReattachPage to the PageViewWidget. The view already knows whether it is showing a page and which one, so it should be the single source of truth. Repaint updates the view's surface, and Raise and SetEnabled map onto the QWidget calls. ShowPage still sets the window title from the page's name.

BrowseWindows also needs DetachPages and ReattachPages that walk every live window and call into its view. That way a save or load can tell all windows at once instead of closing them.

The edge cases sit in the view. It should do nothing when no page is showing. On reattach, if the page object is gone or free, the window's page should close rather than hold a dangling box.

A test should open a browse window, then save or reload. It should check that PageShown still gives the page's identifier, or -1 once the page has been deleted.